The byte helpers in namespace rv can only read and write 16- and 32-bit little-endian values. The history cut is being reworked so that an interrupted rewrite can be finished from an on-disk journal. Its records carry 64-bit offsets and sizes, which must be encoded and decoded in a fixed byte order.

Today this header has loadU32, which builds a value from four bytes with explicit shifts, and storeU16 and storeU32, which write it back a byte at a time. So the encoding does not depend on host byte order or on alignment. The cut rework replaces the temporary file with a journal that the next run reads back. It probably needs to record file positions and lengths that can exceed 32 bits. Those should be written the same portable way, not with memcpy of a native integer.

I'll add loadU64 and storeU64 built on the 32-bit helpers: the low word at p, the high word at p + 4. Casting to uint64_t before the shift by 32 avoids undefined behaviour. Reusing the existing helpers keeps a single definition of the byte order.

A test should round-trip values with the high bit set in each half, such as 0x8000000080000000. It should also check that the low byte ends up at p[0] and the high byte at p[7].